The wipe engine builds child paths under the fill folder in more than one place. Each of these places carries its own small helper that appends a name to a folder, adding a slash only when the folder does not already end in one. The copies are identical, but nothing keeps them in step. If one is ever changed, for example to handle a root folder or a trailing separator differently, the paths in messages and in the clean-up code can disagree. There should be one shared way to join a folder and a name, so every path the engine reports or builds comes out the same.

Right now the engine file has a local `childOf(folder, name)` in its anonymous namespace, and the fill-folder code has `joined(folder, name)`. Both return `folder + name` when the folder ends in '/' and `folder + '/' + name` otherwise. The engine uses `childOf` to build the fill folder path under the drive root in `StartWipeFreeSpace` and in `WipeFreeSpaceWorker`. It also uses it for the group folder named in the `IDS_FILL_FOLDER_NOT_MADE` and `IDS_FILL_NOT_ON_VOLUME` messages in `FillFolderOf`, and for the file path in `WriteFillFile`. `FillFolder` uses `joined` for `Path`, `GroupPath`, `FilePath` and the paths in its removal and displacement messages. Two copies of one rule is the whole problem. Nothing is broken today, but the bodies can drift apart.

I am moving the rule into one header, `wiper/engine/files/PathParts.h`, as `joinPath`, and including it from both files. A header in the engine's files area is a better fit than making one of the two files the owner of the helper. Neither file is a natural home, and a later caller would otherwise have to include a file it has no other use for. I keep the behaviour exactly as it is: the slash is checked only at the end of the folder, and the name is appended as given. That keeps every message and path byte-for-byte the same. I am not tempted to reach for QDir or another cleaning helper. Those may rewrite the path, for instance by collapsing separators, and the messages and the removal code expect the folder exactly as handed in. `trimmedRoot` stays where it is. It does a different job: it chops trailing slashes but keeps a single "/".

The edge cases are the ones the old helpers already handled, and they must come through unchanged. The root "/" must join to "/name", not "//name". A folder without a trailing slash gets exactly one. Nested joins like `FilePath`'s must give "root/folder/group/file". An empty folder probably gives "/name". I keep that as it was rather than redefine it in passing.

In the engine the calls become `joinPath` one-for-one, and the `childOf` definition goes away. In `FillFolder` the `joined` helper goes away and its callers switch over, re-indenting where the longer name pushes the line. I should grep for any other private copy of the same helper elsewhere in the engine. A small unit test for `joinPath` should pin down the root, trailing-slash, no-slash and nested cases. Existing message tests, if any, should still pass without edits.